The sprite renderer code does not follow the house style. Many declarations and definitions run past the line width we want, `public:` and `private:` sit flush with the class keyword rather than slightly indented, and some short functions are written on one line. Please bring the sprite renderer header and the related sources up to that style. Behaviour and signatures must stay exactly as they are. The point is that later changes to these files come with small, readable diffs, and that a formatting check stops flagging them.

At the moment the `SpriteRenderer` class declaration lays out its long parameter lists for a wider column than we now want. Declarations such as `DrawSprite`, `QueueSpriteSection`, `DrawImagePart`, `QueueImagePart` and `DrawAnimFrameSprite` fill each line almost to the edge before wrapping. The access specifiers `public:` and `private:` start at column zero, while members are indented four spaces. The companion sources follow the same wide layout. Several small helpers there are also written as one-liners: `BackBufferWidth`, the `Red`/`Green`/`Blue` channel extractors, `SpriteQuadDeleter::operator()` and `AlphaByte`.

The cause is simply that this code was formatted under different rules. Nothing is functionally wrong. The narrower limit, the half-indented access specifiers and the rule against single-line function bodies are what the code should conform to. Until it does, anyone who touches these files gets unrelated rewrapping mixed into their change.

I want the reformat to be mechanical: apply the style settings to the whole file rather than hand-tune individual lines. Hand-editing would invite inconsistency. The renderer has dozens of near-identical declarations, and the continuation lines must stay aligned under the opening parenthesis of each one. Rewrapping every declaration to the new width also means some lines that run just past it get reflowed, for example `DrawRect`, `QueueRect` and `QueueAnimImage`. That is acceptable because it keeps the output idempotent. A few lines, like `DrawAnimQuad3D` and `QueueTextureQuad`, already fit and stay as they are.

The main edge case is that nothing other than whitespace may move. Parameter order is not uniform across the API. `DrawRect`, `QueueRect`, `QueueImage` and `DrawAnimImage` take `alpha` before `flipFlags`, while `DrawSprite`, the `...Sprite` variants and the clipped forms take `flipFlags` before `alpha`. It is tempting to tidy that while rewrapping, but doing so would silently change call semantics at sites such as `DrawGlyph` and `DrawGlyphScaled`, which pass `alpha, 0` and `0, alpha` respectively. I leave the order alone. The same care applies to the `if (VertexBuffer* buffer = PrepareQuadBuffer(...))` in `QueueQuad`. Breaking after the `=` is fine, but the declaration inside the condition has to remain intact. The comments above declarations, such as the one describing `QueueSpriteSection`'s `firstU..secondU` columns, must also stay attached to the right member.

Other files need the same treatment in the same pass. That covers the renderer implementation file with `SpriteVertices`, `FrameHalfExtents` and the out-of-line `SpriteRenderer::DrawRect`/`QueueRect` definitions. It also covers the application source with `QueueQuad`, `DrawGlyph` and the glyph helpers, and the quad utilities with `RectTexCoords` and `WriteQuadVertices`. Doing them together keeps header and definition layouts consistent. Other users of these headers probably exist elsewhere in the project and may still carry the old wrapping. Whether they need reformatting too still needs a look, but none of them need code changes, since no signature changes.

For verification, the project must build cleanly, which confirms that declarations and definitions still match. Running the formatter a second time over these files should produce no changes. Any existing rendering or glyph tests should pass unchanged, since the emitted vertices, colours and flip handling do not change. A whitespace-insensitive comparison of each file against its previous contents should show no differences, which pins down that the work is formatting only.